The internal standard plot still draws from the old Data object through a pointer, and its members lack the project's m_ prefix. The plots should now take the measurements by const reference, in step with the other plots and the renamed model. That keeps them consistent and avoids null data.

Today the header forward-declares Data, and draw takes a const Data pointer plus iso, reference, low and high. The members are plot, intensities, outside, lowBound and highBound. The model now exposes a Measurements class with solutionCount, solution(k) returning a reference, isotope(iso).name() and intensity(iso). The evolution plot is moving to const Measurements& and m_-prefixed members, so this header should follow the same pattern. Passing by reference makes it clear that draw always needs data. It also removes a null case that the pointer form quietly allowed.

In the header I swap the forward declaration for Measurements, change the draw signature, and rename the members. The early return for iso -1 stays, and so do the QPointer guard and the comment about the plot owning attached items. The implementation has to follow: the constructor initialiser, the destructor, every member use, and the includes (Measurements.h, and probably RecoveryCheck and Statistics in place of Processing). Every caller of draw still needs a look, since each must now pass an object instead of a pointer. A test should check that the title uses the isotope name and that the red bounds appear only when the reference solution measures the IS isotope.